The stdDev code and the CCI indicator each carry their own copy of the same vectorised window-sum kernel. The only difference is the term summed: the rounded squared deviation for one, the absolute distance for the other. The two copies have also drifted apart. The CCI copy initialises CPU detection before choosing its AVX path while static objects are built; the stdDev copy does not. I want a single shared routine that serves both indicators and picks its AVX path reliably. Both indicators must keep producing exactly the same values, bit for bit, as they do today.

Right now this file has windowSquareSumsIn, templated on a vector type and a lane count. It sums, for each bar, the n terms (((m − x) + kRoundingShift) − kRoundingShift) × 1e-5, squared, one after another in the window's order. It handles two registers of bars per step and finishes the last few bars one at a time with the same steps. A static pointer, squareSums, picks the AVX version or the 16-byte version through windowSquareSumsRoutine. The CCI file has an almost line-for-line twin, deviationSumsIn. Its vector loop adds |v − mean| by masking off the sign bit through a 64-bit integer vector view, and its scalar tail adds std::fabs(x − m).

Besides the duplication, the two dispatchers are not alike. The CCI one calls __builtin_cpu_init before __builtin_cpu_supports, because it runs while statics are made. The stdDev one skips that call. It is probably fine in practice, but the call is there for a reason, and a shared routine should make it once in one place.

I'll make the term a compile-time parameter, a WindowTerm enum with Distance and RoundedSquare, rather than branching at run time inside the inner loop. The loop structure stays identical. An always_inline lambda, add, does one vector step, and if constexpr picks the masked absolute difference or the rounded square, so neither instantiation pays for the other. The template also needs the Bits type for the mask, so it takes both Vector and Bits. I'll fill the magnitude and shift vectors lane by lane in the same loop. On the scalar tail I keep exactly the expressions each indicator uses today: fabs(x − m) for Distance, and the rounded square with m − x for the other. Sign of zero doesn't matter in either case, since one takes a magnitude and the other squares.

Dispatch becomes a const TermRoutines struct holding the two function pointers, built by a lambda during static initialisation. It calls __builtin_cpu_init and then chooses the AVX instantiations or the 16-byte ones. A public windowTermSums(term, …) picks the pointer and calls it. That is one branch per call, outside any loop, so it costs nothing.

Other changes follow. The header gets the enum and the windowTermSums declaration, with a comment that each row's sum equals what it gets alone. stdDev's call switches to windowTermSums with RoundedSquare. The CCI file drops its kernel and dispatcher, along with the <cstdint> and <cstring> includes it no longer needs, and calls windowTermSums with Distance. This file now uses std::uint64_t, std::memcpy and std::fabs, so I need to check it includes <cstdint>, <cstring> and <cmath> itself rather than getting them by accident. There is also an ordering hazard: kTermRoutines is a namespace-scope static. If any other static initialiser called windowTermSums before it is built, it would use null pointers. I should check that nothing does.

A test should compare windowTermSums against a plain scalar loop with exact equality, for both terms. It should cover counts below 2 × kLanes, so the whole range runs through the scalar tail, counts exactly at the boundary, and counts one past it, with n = 1 as well as larger windows. Where the host has AVX, it should exercise both the AVX and 16-byte instantiations. On top of that, stdDev and CCI outputs on existing fixtures must match their current values bit for bit.